Writing cells into a worksheet that is not UTF-8 quietly produces garbage. The merger writes cell text as UTF-8, yet when a worksheet declares another encoding or is stored as UTF-16, it carries on and splices UTF-8 bytes into it. UTF-16 without a byte-order mark also goes unnoticed, and a worksheet that begins with whitespace before its first "<" is wrongly taken for non-UTF-8. Such worksheets should be refused with a clear message saying why: cells can only be written into a UTF-8 worksheet. Valid UTF-8 worksheets, with or without leading whitespace, should merge as before.

Today SheetMerger keeps a utf8_ flag. The XML declaration handler clears it when the declared encoding is anything other than "utf-8", and Feed clears it on the first chunk when the first byte is not '<' and there is no UTF-8 byte-order mark. The only thing that reads the flag is MaySkipRows, which turns off the fast byte search through rows. Everything else goes ahead, so cells encoded in UTF-8 still end up in a worksheet of another encoding. Skipping the fast path does nothing to fix the output.

I want an early refusal instead of a degraded mode. In the declaration handler I call Fail with a message naming the declared encoding. In Feed I return an error string straight away on the first chunk, that is, when base_ is 0 and buffer_ is empty. Both messages end with one shared suffix, a constexpr kOnlyUtf8, so they read the same. Once the merger refuses these worksheets, utf8_ has no use left, so I drop it and take it out of MaySkipRows. Because any non-UTF-8 worksheet now fails before rows are reached, the byte search in SkipRows only ever runs on UTF-8, which is what the flag was guarding.

The first-byte test needs tightening both ways. It should accept a leading space, tab, CR or LF as well as '<', because XML may start with whitespace and that says nothing about the encoding. It should also catch UTF-16 without a byte-order mark, which begins with '<' followed by a NUL (little-endian), so a NUL as the second byte is refused. Big-endian UTF-16 starts with a NUL, which the first-byte test already rejects, and so does a UTF-16 BOM. The check sees only the first chunk, so a one-byte first chunk cannot reveal the NUL. If that matters it probably needs a look, though a chunk that small is unlikely.

Tests should cover these cases. A worksheet declaring encoding="ISO-8859-1" fails with a message naming it. UTF-16LE with and without a BOM, and UTF-16BE, are all refused before any output. A UTF-8 worksheet with a BOM, or with leading whitespace, still merges, and the row-skipping path still works. Callers that check Feed's return value and the failure state probably need no change, but I should confirm the error reaches the user unaltered.